On the test run screen, the engine value readouts stay green after the ECU goes silent. This happens when a link check finds no ECU, when identity reads get nothing back, or when a query times out. The user then trusts stale RPM, EGT, pump, flow and prop values. The readouts should show as old from the moment the ECU stops answering.

Today linkCheck stores the found flag in m_.EcuFound and, while the ECU is up, marks st_.TransactionTimedOut when the link reports EcuSilent with no last answer. QueryLine marks the same flag when a query times out without being cancelled. Neither path touches the display. The numeric readouts and turbine state therefore keep their current colour until some later refresh happens to repaint them. The cause is that "timed out" and "values not current" are tracked separately, and only the first gets set at these points.

I'll add engineValuesOld, which clears st_.EngineValuesCurrent and repaints through showEngineValuesCurrent(false). I'll call it in three places: when linkCheck finds no ECU, when the identity read goes silent, and when QueryLine sees a non-cancelled timeout. A cancelled query says nothing about the ECU, so it should leave the values alone. Calling the helper twice only repeats the same state, so that is harmless. A displaysChanged watcher in the other file covers the first missing echo. A test should check that a lost link, a silent identity read and an uncancelled timeout each turn the readouts old. It should also check that a cancelled query does not.